A recordset's row edits cannot be undone as a group. A unit of work that might be rolled back needs to capture a recordset's rows, their states and the current row, and later put them back. It must also notice when that recordset was closed, reloaded or destroyed in the meantime, and then refuse to touch it.

Today, close() and load() both wipe the whole Data with *d = Data(). Nothing marks that the rows were replaced, and nothing gives an outside holder a handle that survives a move or tells it the object is gone. A raw Recordset pointer would dangle after a move or destruction. I'll give Data a shared_ptr<Recordset *> that the move constructor and move assignment repoint and that dies with d. Holders get a weak_ptr. On move assignment the target's old d is dropped, so weak pointers to the target's old rows expire. I'll also add a generation counter. reset() keeps both fields across close() and load() but bumps the generation, and openInMemory() bumps it too.

The snapshot copies only the rows (values are implicitly shared), the current row's index into rows, currentDeleted, pos and the generation. Copying the whole Data would also undo sort, filter and fields, which I don't want. Restore refuses when the generation differs or the recordset is closed, before changing anything. Otherwise it calls rebuild() and looks up the old current row's visible position. If that row is no longer visible, it clamps the position to count() and keeps currentDeleted.

Tests should cover: a restore after edits, deletes and appends; restore refused after close() or load(); the handle following a moved recordset and expiring on destruction; and the current row found again under a different sort.